When a stream load's merge has postponed several items that another task holds, and that task lets go of one item and looks it up before it lets go of another, the two tasks wait on each other. The merge waits until every hold has passed to it before it reads any item, while the holder's lookup waits for the item it has just released. The lookup times out with 447. The load stalls until that time-out or until the other hold ends. Each postponed item should be finished as soon as its own hold is handed over, so that the lookup returns the merged value promptly.

Today `FinishHeldMerge` goes through `held.modified` and then `held.deleted` and calls `AwaitRPCHandOver` on each item in turn, all against one `start`. Only after every hold has passed does it enter the exclusive section and read the modified items and delete the deleted ones in one `TChangeRun`. A holder of items 2 and 3 that leaves item 2 and then calls `FindItemWait(2, true)` is therefore stuck. The merge sits in the wait for item 3, and the lookup waits on item 2, which the merge will not read until item 3 is handed over. Neither moves until the RPC wait time-out.

Reordering the waits would not help, because the holder could release items in any order. Dropping the wait from the lookup would let it see the item before the merge has written it. What I want instead is for the merge to wait for any pending item, not all of them. I'll split the condition into `RPCHandOverEnded` and add `AwaitAnyRPCHandOver` over a list. `FinishHeldMerge` then loops: it waits for any item, enters the section, and processes and removes every pending item whose hand-over has ended. It repeats until the list is empty and only then runs `end`. Once the two lists are folded into one pending list, an entry has to say whether it is a deletion. Deletions are stored with place 0 today, which is also a valid stream place, so I'll give them a distinct `kDeletion` place and have `DeleteNotLoadedItem` use it.

For edge cases, the time-out stays counted from the one `start` across rounds, so the whole finish is still bounded by the RPC wait time. An item the holder deleted meanwhile counts as ended because it has left the collection, and it is dropped without being read. Each round takes the exclusive section and its own change run. The 447 message can only name one item, so it will name the first still pending.

The test should hold a modified item and a deleted item from the moment of the merge's mark, release the modified one and look it up, and only then release the other. It should pin down that the lookup succeeds and sees the merged value 12, and that the load ends well under the 1500 ms time-out. It should also check that the deleted item is gone, leaving idents 1 and 2, and that the RPC list is empty afterwards.